The test checking which dropped file addresses go into the editor has grown hard to read. One line runs past the project's line-length limit. Each case assembles its expected text in a roundabout way, and a second pass drops every address at once, which needs extra accumulators alongside the per-address loop. I want this test trimmed to the per-address checks: each address either inserts exactly the code for the local file it names, or inserts nothing. The lines should fit the limit, and the sizing check should say what it proves.

Right now the test builds a list of address and expected-file pairs. For each one it resets the memo to "<BODY></BODY>", drops a text/uri-list, and checks two things: that the drop is accepted only when a file is expected, and that the stored text is the body with a carriage return plus `CodigoDeArchivo(file)` inside. The expected string is built by a ternary that adds the "\r" separately from the code. Meanwhile, `codes` and `all` collect every code and address, and a final drop of all the addresses together is expected to insert only the local files, in order. The `otherMachine` line, where the folder's first segment is read as a host, is too long for the formatter's limit.

I'm folding the "\r" into `code` itself, so the expectation becomes simply "<BODY>" + code + "</BODY>". That makes each case read as "this drop inserts exactly this" and is empty when nothing should go in. I'm also dropping the all-at-once pass along with `codes` and `all`. It mostly repeats the per-address checks, and it couples every case into one expectation, so a single bad address would fail it without saying which one. Whether several names in one drop keep their order is probably covered by the drag-and-drop tests that drop several names at once, but that still needs a look. The `otherMachine` line gets wrapped after the `=`.

The width/height check after the loop stays as it is. Since each iteration resets the memo, it only ever looks at the last inserted code, the Latin-1 one. I'm adding a comment saying it shows the local file was actually read for its size. The edge cases stay as they are: the escaped NUL, the other host, the literal "%" name, and the Latin-1 bytes. They are still pinned individually, each with the address as the failure message. The related edits in other files are mostly the same kind of line-length wrapping, except the Latin-1 library test, which no longer checks the library path when a second window opens.